Every ray query allocates on the heap. Merging a ray's hits builds a fresh vector of sorted hits and returns another vector of merged points, which the caller then copies into its result set. For a hot intersection path that work is wasted. Queries should allocate nothing in the common case and still return the same merged points.

Today `mergeRoundedHits` returns a `std::vector<Point>` of group representatives in ray order. Internally it also fills a `std::vector<HitAlongRay>` to sort the hits by position along the dominant axis. `getIntersections` loops over the returned vector and inserts each point into `intersections`. That is two heap-allocated vectors per query, the second one grown by push_back without a reserve. The only caller wants a set, so the ray order of the output is not used. I'll have the function take a `std::set<Point>&` and insert into it directly. This drops the returned vector and lets the header stop including `<vector>`. For the sort buffer I'll use a fixed stack array when the hits fit and fall back to a vector beyond that, rather than a thread_local buffer. The fewer-than-two case inserts `hits` as they are.

The doc comment must stop promising ray order and say that results are inserted. Existing content in `merged` must be kept, not cleared. Tests should seed the output set with an unrelated point and expect it to survive. A separate test with more hits than the stack capacity should check the heap path: 100 hits, each paired with a nudged copy via `up(p, 2)`, should still merge pairwise into 100 groups.